The trace tool window and the list tool window each hand-build the same two-row toolbar arrangement: command bar, plus a connection box on its own bar that wraps below when the window is narrow. The arrangement should be shared so both windows stay identical and future tool windows can reuse it.

Today `CreateTraceFrame` and `CreateListFrame` each do the same thing. They create a `TvnToolBarRows`, swap it into the layout in place of `tolCmd` and delete the old layout item. Then they add the command bar, create a new `QToolBar` named "tolName" holding `ConnectionPanel()`, and add that bar too. The two copies match line for line, so any fix to one has to be repeated in the other. I'll move this into a protected helper on the shared base `TvnToolForm`, beside `CreateFrame`. It takes the layout and the command bar and returns the new bar, so each form can still assign it to `tolName`. A base-class helper fits better than a `TvnToolBarRows` factory because it needs the form's `ConnectionPanel()` and `this` as parent.

Once this is done, the vntoolrows include moves into the base form's source and out of both derived files. The object name "tolName" has to stay the same, since other code may look the bar up by name. The helper must run after `tolCmd` is already in the layout, or `replaceWidget` finds nothing. A test should check that both windows still have a bar named "tolName" that contains the connection panel, and that it moves below the command bar when the window is narrowed.